In dark palettes, an unchecked switch in the settings window is nearly invisible. This affects the switch in a section header, the switches inside section rows, and the "Automatically check for updates" switch. The style draws the check box's edge slightly darker than the window, so on a near-black window the box disappears and users cannot tell a control is there. An off switch should stand out clearly against its window in every dark colour scheme. Light palettes should look exactly as they do today.

Today SettingsSection builds its header switch with a plain new QCheckBox, and GeneralTab does the same for updateSwitch_. Each box inherits the window palette untouched. The style draws the unchecked box's frame from the Window colour, a little darker than it. On a light window that edge reads fine. On a near-black one it falls to almost nothing, so an off switch cannot be seen. Restyling with a stylesheet or painting a custom indicator would throw away the native look. A narrower fix is to change only the palette role the style derives the edge from, and only on dark palettes. The colour layer already resolves tones per palette and follows palette changes, so I'll add checkBoxWindowTone to it. It returns WindowText when the palette is dark and Window otherwise. I'll also add a factory, makeSettingsSwitch, that applies the tone with setPaletteTone. The tone should follow palette changes at runtime rather than being fixed when the box is created, so switching themes keeps working.

Every place that creates a settings switch has to go through the factory: the section header, GeneralTab's update switch, and probably any other tab that creates its own QCheckBox. Those other tabs still need a look. Rows built with addRow then get the fixed box for free when callers pass a switch from the factory.

The test should loop over the shared dark colour schemes under a ScopedPalette. For each scheme it builds a section with a header switch and one row switch and grabs the image. Over each box's area it takes the strongest contrast ratio against the window colour, and requires at least 3:1, the usual bar for control edges. It also needs to pin down the light side. A switch from the factory must render pixel-identical to a plain QCheckBox of the same size, so light themes keep the style's own box.